On Windows, the program can shut down while background work is still running against the dialer core or the journal and results stores. Closing the window should stop and finish any background work first, so nothing touches those objects after they are destroyed.

Win32Program holds its collaborators as members: the journals_ store, resultsWriter_, core_, then exitStep_ and commands_. C++ destroys members in reverse order of declaration. So whatever owns the background workers has to be declared after core_ and the stores. Then it is destroyed before them, and its workers are stopped and joined while everything they use still exists. I place a BackgroundWork member right after core_. It goes before exitStep_ and commands_, which probably hand work to it and so must outlive none of it. A comment on the member records why its position matters, so a later reorder does not silently bring the hazard back.

I prefer this to an explicit shutdown call in the destructor, because declaration order gets it right on every exit path. The constructor's initializer list and any code that passes work_ to core_ or commands_ probably need updating, and I still need to check that. While here I also sort the store includes into alphabetical order. A test should close the program while a job is still running. It should check that the job is joined before the stores are torn down, and that no callback reaches core_ afterwards.